Several test fixtures each keep their own copies of helpers for inspecting sent commands: filtering them by message id and reading a command's body as bytes. The copies differ, and one dereferences the body without checking for null. I want one shared, consistent way to do both.

This fixture's UnitUpdates walks m_sent and keeps the commands whose GetId() equals MessageId::kUnitUpdate. Its static BodyOf dereferences GetBody() into a BaseFile&, dynamic_casts it to MemoryFile, and copies the bytes. Another fixture's SentBody does the same copy differently: it treats GetBody() as an IntrusivePtr<MemoryFile>, returns empty when the pointer is null, and copies otherwise. Since GetBody() appears to already yield a MemoryFile pointer, the dynamic_cast here is probably redundant. The dereference also has no null guard, so a command without a body would crash instead of giving an empty vector.

I'll move a single BodyOf, built on the null-checking form, and a filter-by-id helper into the common base both fixtures probably derive from; that still needs a look. UnitUpdates then becomes a one-line call to that filter, and SentBody forwards to BodyOf. Any other fixture with its own copy should switch over too. Tests should pin down that a bodiless command yields an empty body and that filtering keeps the sent order.